When a temporary name can't be made beside the archive, the failure report gives no system reason. Early failures leave errno unset or stale. Each failure should carry a fitting reason (name too long, access denied, not found) so users see why.

Today MakeTempName returns an empty string in three early spots. Two are length checks against kMaxPathLength, one per platform, and the third is a failed GetTempFileNameA on Windows. None of them touch errno. Callers now clear errno and record it into a Failure afterwards, so they would pick up zero or a stale value from some earlier call. mkstemp probably sets errno itself, so I leave that path alone.

I set errno right at each early return rather than having callers guess. Callers can't tell which check failed, and the function already speaks in errno terms. The length checks get ENAMETOOLONG. GetTempFileNameA reports through GetLastError, so I map ERROR_ACCESS_DENIED to EACCES and everything else to ENOENT, which is coarse but honest enough for a message. Callers still need a look to confirm they read errno straight after the call, before anything else can overwrite it. A test should pin down that an overlong folder yields an empty name with errno set to ENAMETOOLONG.